UNC paths in the emulated machine's root fail to resolve in a case where drive letters succeed. Say the root holds a folder spelled exactly "unc" and also another spelling such as "UNC" beside it, and the folder index answers with the other spelling. The share is then reported as not found, even though the real folder is there. Drive folders already fall back to checking the host folder directly in this situation. The "unc" folder should be judged by the same rule, so both kinds of root behave alike.

ResolveRoot decides in two places whether the world's root holds its own folder, and it decides differently in each. For a drive, it lowercases the letter and asks LookUpEntry about it. A hit of 2 whose on-disk spelling matches counts as found. A result of 0 or 1 counts as missing. Anything else, including a hit of 2 under another spelling (which is forced to -1), falls back to IsHostFolder on the exact path. For "unc", a result of 2 is decided only by whether nameOnDisk equals "unc". When the index lists a differently spelled entry, the code never asks the host whether an exactly spelled "unc" sits beside it. That is the inconsistency. An uppercase "UNC" should still not count, since "C" is no drive folder either, but a real "unc" next to it should.

I'll move the drive rule into one helper that takes the root and the exact name, and call it from both branches. Patching the "unc" ternary in place would leave two copies of subtle logic that drifted apart once already. In the helper, an exact-spelling hit returns true and 0 or 1 returns false. A negative result (probably meaning the index doesn't know the folder) or a hit under another spelling is settled by IsHostFolder on root + "/" + name. For drives the outcome stays the same, and hostRoot is still root plus the lowercase letter. The UNC branch passes the result in as the initial `exists` for Descend, as before. I'll also drop the old comment about share folders.

Tests should cover three setups. First, a root with both "UNC" and "unc", where the index reports "UNC": a UNC path should now resolve through "unc". Second, a root with only "UNC": the path should still fail. Third, a root with only "C": the drive should still report ERROR_PATH_NOT_FOUND. How IsHostFolder treats case on a case-insensitive host still needs a look, because the fallback relies on it.